Two parts of the program each carry their own hand-written stream that copies every write, unbuffered, to two places. The scheduled backup run copies to the daemon's log stream and the run's log file. The command-line side copies to standard output and a log file. The two behave almost the same but are maintained separately, with slightly different details. I want one shared implementation that both use, so fixes land once. Output order must not change. A failed write to one destination must still never stop the copy to the other.

Right now the scheduler keeps a private RunBuf/RunWriter pair. Its xsputn first hands the bytes to the `std::function<void(std::string_view)>` stream, then writes them to the run's file descriptor in a loop. The loop retries on EINTR and gives up quietly on any other failure or a zero-length write, because the daemon's log already has the line. Its overflow turns a single char into a one-byte xsputn and maps eof to not_eof. The command side's TeeWriter::Buf does the same thing with a file-local writeAll: first to STDOUT_FILENO, then to the log fd, with the same EINTR and give-up rules. The only real difference is where the first copy goes, a callback or a descriptor.

So the common shape is "a sink callback first, then a descriptor". I'll put a writer with that shape in the base library. The scheduler passes opts.Stream and fd->Get(). The command TeeWriter becomes a thin subclass that passes a sink writing to STDOUT_FILENO, plus its log fd. I prefer this to having the scheduler reuse cmd's TeeWriter, because base shouldn't depend on cmd, and the daemon's first target is a callback, not a descriptor. The descriptor-to-sink helper must keep writeAll's behaviour: retry on EINTR, stop silently on error. That way a reader of standard output who went away still doesn't block the log file.

Other things have to move with it. writeAll and the Buf definitions go out of the cmd source. The cmd header needs unistd.h for STDOUT_FILENO and the new base include. The scheduler needs the base include and keeps a short comment explaining why the writes are unbuffered and ordered. Includes left unused afterwards, such as errno-related ones in either file, probably need a look.

Tests should check four things. The sink receives each write before the descriptor does. Single characters written through overflow reach both targets. A short or interrupted write to the descriptor is completed. A closed or failing descriptor still lets the sink see everything, and a failing stdout sink still lets the log file see everything. std::flush should also work without error, since nothing is buffered.